A zone served from a file is handed to the answer code as one shared list, and every lookup that an answer needs scans the whole zone: the records of the asked name, every NS record for the authority section, and again each glue address. Large zones therefore cost time on every question, several times over. Lookups should go straight to the records they need. Answers must stay byte for byte what they are today: letter case, file order and first glue address all unchanged. A handler that alters the handed list, or a zone file edited between questions, must still be answered correctly.

Today `ProcessHandedRecords` walks every record of the list and keeps those whose name matches the asked name under `SameDnsName`. `AddAuthorityRecords` and the NS extra-records step walk the whole list again, looking for NS records, and glue is looked up once per name server on top of that. The zone mirror hands its parsed records shared through `AddShared(zone, zone->records)`, so the zone is never copied. But nothing about the zone is known ahead of time, and each answer re-reads all of it, probably more than once.

My plan is to build a name and type index once per parse, inside the mirror's `Zone` next to `records` and `owned`, and pass it along with the shared records. The answer code then asks the list for `WithName(name)` and `WithType(DnsTypeNS)` instead of looping. I could instead index the list lazily on each answer, or index it every time `Load` fills it. Both options pay the indexing cost per question, whereas a zone is parsed only when its file changes. Because the index lives in the zone, an edited file brings a new index automatically.

The risk is a handler that changes the list it was handed through the `OnGetHandedRecords` event. Any `Add` or `Delete` must drop the index, and the lookups must then fall back to scanning the changed list. The SOA extra-records step iterates `response.Answers()` and should go through `std::as_const`. Non-const iteration probably counts as a change to the list, and that needs checking in the list code. The index must also return records in file order, not grouped or sorted. Otherwise the first A record, which becomes glue, and the order of answers would both shift.

The edge cases come from names. Mixed letter case in owner names and in targets must match exactly as `SameDnsName` matches. Several records per name arrive interleaved with other names. Aliases point within a zone and across zones, and one pair forms a loop, which must still end in response code 3. Delegations appear both with glue and without it, mail servers sit inside and outside the zone, and one zone has no SOA. The list-level test should also probe bytes above ASCII, the empty name, a name that is a prefix of another, and a trailing dot. In every one of those cases the index has to agree with the scan.

The file-server test should wrap the file handler's event and run every name and type three ways. The first uses the list as handed, with its index. The second swaps in a list of cloned records, so it has no index. The third re-adds the last record and deletes the original, which also leaves it without an index. All three replies must be byte-identical, which means the reply helper has to keep the raw datagram. I set the root name servers to empty so that names no zone answers come back as "No such name" rather than going out to other servers. The test also counts that every handed list carried an index and that a fair number of queries returned answers. A few answers are checked in full: three ordered addresses for www, four NS records with two glue addresses, the MX glue, and an alias followed into the other zone.

A second test edits the zone between questions from kdig and dnspython, and skips when either tool is missing. It moves www's first address to a new name, adds an address at the end, and renames the mail server. The test then checks that the answers follow the file, including glue added last, and that the old server's address is gone.